Account passwords can only be kept scrambled in account.vta. Users want new accounts to keep their password in the system keyring when one answers, and they want to be able to turn that behaviour on or off from the General page of the settings dialog. The choice has to be saved with the other General settings and read back, so the user's preference lasts between sessions.

The settings test checks the whole General section that the dialog writes. Today that is Start, Auto, Report, Splash, LOG, Mode1, Mode2, Database, StartMinimize and XMinimize, in that order. The test then reopens the dialog, clears StartBox, and checks that the autostart file goes away and that General begins with Start=0. I am adding a GeneralUseKeyring bool setting, defaulting to true, and a checkbox named UseKeyringBox on the General page. The page has to fill it in setValues and return it in values(). The core also needs a useKeyring field in its general values.

The test has to follow. In the default-save case, the General list should end with "UseKeyring=1", which matches the setting's default. When the dialog is reopened, the test also clears UseKeyringBox and checks that the last General entry becomes "UseKeyring=0". That pins down both that the box writes to the file and that the key comes last. The position is a real assumption: the writer's key order decides it. It probably follows the order of the values fields, where useKeyring sits after xMinimize. The setting is declared before StartMinimize in the constants, though, so I need to check that the writer orders by field and not by declaration before I rely on last(). The account manager and the import path read this flag separately, and their own tests cover them.